A scan starts requests to the same server back to back. The only guard is a cap on how many requests to one host can run at once. A large list with many pages on one site still fires requests at it as fast as earlier ones finish. That is rude to servers and risks being throttled or blocked. I want a user setting for a minimum pause between the starts of two requests to one host. Pages whose scripts run are the exception, since the browser engine already paces those. Other hosts should keep going while one waits.

Today `Pump` walks a look-ahead window of the plan, bounded by `LookAheadFactor` times `MaxInFlight`. A row starts when it needs a fetch, is neither in flight nor done, its host is below `MaxPerHost` in the `hostLoad_` hash, and there is room to hold its bytes. The row the scan is waiting for always counts as having room. `StartFetch` increments the host's count, and `ReleaseFetch` decrements it. Rows with an empty host are never counted. Nothing records when a host was last asked, so a pause between requests cannot be enforced anywhere.

I'm moving per-host bookkeeping out of the scanner into a small `HostPacing` object. It keeps the in-flight count and the time of the last start for each host. It gets `MaxPerHost` and the new `HostPause` through `SetLimits`. It answers one question through `Wait(host, paced, now)`. No value means the host can't take another request, probably because it is full. Zero means start now. A positive duration means start after that long. The second argument is `!RunScripts`, so script-running pages skip the pause but presumably still count against the per-host cap. `Started` and `Ended` replace the increment and decrement, and `EndAll` replaces the clear in `AbortFetches`. `HostPacing` must keep the old behaviour for an empty host: it neither counts nor pauses it. Start no longer clears the per-host state. In-flight counts are already zeroed on abort. I'm leaving that out of Start on the understanding that keeping the last start times means a new scan right after an old one still respects the pause. I still need to check that nothing else relied on the clear.

A host that is pausing must not stall the whole window. Rows for other hosts, and rows further ahead, still start in the same pass, so a paused row simply continues past. The pause is also not bypassed for the row the scan waits for. The room-to-hold exception only concerns memory, not manners toward the server.

Nothing else wakes the scanner when a pause ends. Finished fetches call `Pump`, but with only one host there may be none in flight. So each pass tracks the shortest positive wait and arms a single-shot `pauseOver_` timer. It only restarts the timer when it is idle or would fire later than needed, so a later pass cannot push back an earlier wake-up. I use one timer rather than one per host because the pass it triggers re-arms it for the next host in line. It is a `Qt::PreciseTimer`, because a coarse timer can fire slightly early, find the wait still positive, and cost that host a whole extra round. Its slot pumps only while `running_` and `!stopRequested_`, and `AbortFetches` stops it.

Outside this file, the header gains the `HostPause` field in `ScanLimits`, the `QTimer` member and a `Limits()` getter. `Workspace::ApplySettings` reads the current limits, sets `HostPause` from `HostPauseMs`, and passes them back. The zero default keeps existing behaviour unless the user sets a pause. Time comes from `std::chrono::steady_clock` directly, not from the injected `clock_`, so tests have to use real, short pauses.

Tests should check the following. Two rows on one host start at least `HostPause` apart. A row on another host starts right away even while the first host waits. Script-running rows are not delayed. `MaxPerHost` still caps concurrent requests. The timer alone restarts a scan that has nothing else in flight. Aborting stops the timer, so no fetch starts afterwards.